The generic drawing vocabulary in the overlay core still carries a "Launch" prefix: LaunchPath, LaunchLayer, LaunchColor, LaunchClock, LaunchTextStyle and the rest. These types are not specific to the launch overlay, and the prefix is misleading noise in every renderer and test that uses them. They should go by plain names so shared code reads as shared.

Today the notch outline's silhouette, border and makePath all traffic in LaunchPath, and the notch header includes "core/overlay/launch_path.h". The Qt switcher panel and layer renderer spell LaunchPath::Element::Kind, LaunchLayer, LaunchClock, LaunchColor, LaunchFontWeight, LaunchTextAlignment and LaunchLayerScene throughout. Nothing about these types is tied to launching. Only the classes that really are launch-specific earn the prefix, so LaunchNotchOutline and LaunchSwitcherContentView keep theirs. The generic ones become Path, Layer, Clock, Color, FontWeight, TextStyle, TextAlignment and LayerScene, and the header moves to "core/overlay/path.h".

This is a pure rename with no behavioural change. The notch test keeps every assertion as it is and only switches to Path and Path::Element::Kind::close. It still pins down that the silhouette ends in a close element and has exactly one element more than the border. It also still checks the half-point inset bounds {10.5, 20.5, 599, 259.5}. Every other user of the old names, probably including other renderers and tests, still needs a look so the build stays whole.